Every journal reader that turns a stored date column back into a Day carries its own copy of the same digit-scanning code, and the group-record reader is one of them. Dates and times read from the journal should be parsed one way everywhere, so the readers cannot drift apart.

Today recordOfRow builds the group's date through a file-local dayOfText that takes the raw column pointer and byte length. It returns the zero Day when the pointer is null or the length is not 10, and otherwise reads digits at fixed offsets without checking that they are digits. The SILSO reader and the observation readers each hold near-identical code. I am moving the parsing into the sql helpers as one dayOfText over a string_view, backed by the common readIsoDate, next to dateText, which now writes through isoDate. A new Statement::view hands over the column bytes, empty for NULL. I chose this over keeping the pointer-and-length signature so every caller passes the same kind of value, and the reader pairs with the writer in one place.

A NULL or wrongly sized date still gives the zero Day. readIsoDate probably checks the separators and digits too, so odd text that the old scan turned into garbage may now read as zero. That needs a look. The other readers switch over at the same time, and times get a shared timeOfText too. A test should pin down a well-formed date round-tripping through dateText and recordOfRow, NULL giving the zero Day, and a malformed date giving the zero Day.